Today the new-project choice made in the application-selection dialog reaches the workspace through a shared global request that someone must reset and consume at the right moment. A stale or unconsumed start can leak into a later showing. I want the dialog's result to be handed straight to the workspace when it is shown for a new project, so each start is explicit and independent.

Right now TWorkspaceWindow::ShowWorkspace reads NewProjectRequest(), copies NewProjectPending and NewProjectApplication into a TWorkspaceShowRequest, and then calls Consume(). TAppSel2 writes into that same global, and TAppSel2Selection::Execute clears it before exec so that "only a start made in this showing counts". Correctness depends on that hidden coupling and on reset calls sprinkled through the test fixtures. I'll have the dialog keep its own optional choice, reset it on show and in Choose, and return it from Execute. The workspace then gets an explicit ShowNewProject(choice) next to ShowWorkspace(existingProject). Both will funnel into a private ShowModally that keeps the existing flow_/editorPanel_/exec sequence. I prefer this over keeping the global with stricter resets, because the value really belongs to one dialog result.

ShowWorkspace no longer reads any pending request, so callers that start a new project have to move to ShowNewProject. The interface and its forwarding wrapper need that method too. Tests should check that reshowing the dialog clears the choice. They should also check that a failed single-system start leaves no choice, that cancel after an earlier start yields none, and that the multi-system choice carries application -1.